Today the processed-files list is loaded from whatever sits under its name in a folder. That includes a symbolic link to /dev/zero or to another folder's list, a FIFO, or an enormous file. A link can feed the walk endless or foreign data, and a huge file can exhaust memory. Only a plain file of sane size should be read. Anything else should fail the load with one clear message before any data is read.

Right now getProcessedFilesList reads the name through readFileAt, which opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The open follows links. The existing tests even expect a link to a readable list to load, and a dangling link to count as a missing, empty list. Nothing bounds the size, so a link to /dev/zero or a sparse multi-gigabyte file would be read into memory. I plan to add O_NOFOLLOW, which makes any link fail at the open with "too many levels of symbolic links". I also plan to pass a byte cap, kMaxProcessedFilesSize (256 MiB), through readFileAt. That is far above any real folder's list but still bounded. Refusing a folder, FIFO, socket or device, or an oversized file, should happen at "read ..." before any bytes are read.

readFileAt is virtual, so every override needs the new maxBytes parameter: the POSIX implementation, ForwardingFileSystem and the faulty test filesystem. The header documents the error behaviour. The tests should use a table of cases: link to a list, dangling link, link to /dev/zero, FIFO, folder, and a sparse file truncated to the limit plus one. Each case checks the exact error line and that the tree is unchanged. The snapshot helper must stop opening FIFOs, because opening one would block.